Today nothing can tell whether the year currently loaded in memory is already safely on disk. Leaving a year, by switching to another or quitting, either has to save first or has to risk losing edits. Saving can fail in both folders, for example when the application folder is read-only and the preferences folder is unusable. In that case we cannot tell an untouched year, which is safe to leave, from one that was edited. I want a way to ask whether the loaded year's notes and styles are unchanged since they were last read or successfully written to at least one copy.

Right now ripristinanote reads the year's notes and styles into memory, and SaveYear, behind salvanote, builds their lines with NotesLines and StylesLines. It writes each file to two folders, the application folder and the preferences folder, and fills a SaveReport. Nothing records what those files held after a read or a write. So a caller deciding whether leaving the year can lose anything has only the save result to go on. A failed save then looks the same for a year nobody touched as for one full of new notes.

I'll keep one in-memory copy of the year's two line lists as they were last read or written, in a function-local static. The next load reads the copy written last, so one snapshot is enough, and I don't need one per folder. Comparing lines is simpler and more exact than keeping a dirty flag at every place that edits a note or a style, and it also catches an edit that is later undone. After ripristinanote has the year whole in memory, it sets the snapshot from NotesLines and StylesLines. In SaveYear I track, for each file, whether any folder accepted it. Only then do I move that file's lines into the snapshot, which is why those vectors can no longer be const. Notes and styles are handled apart: a save might write the notes somewhere while the styles land nowhere, and only what actually reached disk should count. The new loadedYearIsOnDisk compares the current lines with both stored lists, and the header needs its declaration.

The test should check the whole sequence. A fresh load reports the year is on disk. Editing a note makes that false. A save whose application copy fails but whose preferences copy succeeds counts, so the answer goes back to true. Then a style change followed by a save where the preferences folder is also broken writes no copy of either file, and the answer stays false.